The loading tests carry more than they should. They build the sample catalogue in code, compare every cell of it, and also hold cases that are not about loading. Field reading and mount-table parsing each get their own hand-written test, although other text functions are already checked from a tab-separated case file. Result label wording and the whole-or-nothing write of pathpdf.txt are pinned here too. The file should stay about loading and be shorter. The pure text cases should sit with the other case-file rows, where adding one means adding a line.

Today `SampleTable` builds a table in which row r holds r, a caption with Polish letters, and the values "r.1" to "r.4". `Catalogue` turns that table into quoted fields followed by the series 1.010 to 1.032, converts it to Windows-1250, and ends lines with "\r\n" unless told otherwise. `ReadsTheTableTheSeriesAndTheModelValues` loads that text twice. The second time it uses "\n" line ends and adds a 20 MiB tail of 'x' after field 119. Each time it compares the whole `ParamTable` with the sample. Next to this sit a `FieldReader` case-file test, a `DrivesFromMountTable` test with an inline mount table, a pathpdf.txt writing test, and two `ResultLabels` wording checks. None of them is about loading a catalogue.

I want the sample catalogue to be a fixed file under the test data directory, in Windows-1250 bytes with CRLF line ends, read with `ReadBytes` into `natural`. Building it in code makes the reader trust the generator as well as the loader. A file is what the program really meets. The line-feed variant then does not need a second generator. I copy `natural` and erase every '\r'. The captions and values hold no carriage returns, so nothing else changes. The tail becomes `20 << 20` bytes of 'x', the same size as before. Without the generated table I cannot compare the whole of it. I check four cells chosen to cover the ends and the encoding instead: "Lp." at the top left, "wielkość 7 [żółć]" for the Polish letters, "orv3.55" as the last designation, and "15.4" in the last row and column. The loop over `ModelValue` still checks every numeric cell, so little is lost. The label wording checks go. They pin text, not loading.

The field-reading and mount-table cases fit the existing data-driven test in the other file. That test already dispatches on a function name through `Apply`. I add "fields", "drives", "to1250"/"from1250" and "gradient" there. For fields and drives it joins the results with "|", and a drive that is a CD-ROM gets "*". The case file is read by the test that becomes `Texts`. `Fields` moves out of the shared header into that test file, since only that file parses case lines now. Case rows need raw bytes such as Windows-1250 letters and broken UTF-8, so `Fields` learns "\xNN" besides \t, \r, \n and \\. The cases from the inline mount table still need to be written into the data file: the \040 blank, a volume mounted twice listed once, the broken line skipped, and the root always present for empty input. The same goes for the Cp1250 table.

The pathpdf.txt writing test leaves this file. Before I drop it, I have to check that the same things stay covered somewhere. It checked Windows-1250 encoding of the path, rejection of a quote and of an unmappable character as unstorable, that a read-only file stays as it is, and that no ".tmp" file is left. `FailuresChangeNothing` still runs a "read-only" case and still checks that no temporary file remains. `PdfPathFromTheFileOrTheFirstStorableCdRom` still covers the first storable CD-ROM. The direct return values of `WritePdfPathFile` need a home, probably elsewhere.

Smaller tidy-ups come along with this. In `FailuresChangeNothing`, the three sentinel checks become one tuple comparison. That uses -7.0 rather than -7, since `ParamSeries` holds doubles. The `Load` helper's branch on "missing" becomes a conditional expression. It still removes parametr.txt in that case and writes it otherwise.

The tests should show three things. Both the CRLF and the LF catalogues load, and the tail past field 119 is never read. The spot cells and series values come out as expected. Every failure leaves the table, the series and `PdfPath` unchanged. The case file should gain rows for the quoted and numeric field kinds and for the mount table's escapes and duplicates.